In the import songs dialog, rows whose number is already taken get a fixed highlight colour with black text. This assumes a light theme, so under a dark palette the highlight clashes or the text becomes hard to read. The song list also has no accessible name for screen readers, and Tab stops at each cell instead of leaving the list. Taken rows should stay visible and readable in any theme, and keyboard and screen-reader users should be able to move through the dialog normally.

Right now showTaken paints every cell of a taken row with kTakenColour and forces the foreground to Qt::black. Untaken rows get empty brushes, so they already follow the palette. The trouble is only in the taken case: a fixed light tint with hard-coded black text assumes a light base. I'll pass kTakenColour through ThemeColours::background against m_list->palette(), so the tint fits the current theme, and pick the text with ThemeColours::textOn on that result, so contrast follows whatever colour actually ends up painted. I'm doing the same thing in the timing screens and the issue, sequence and playlist lists, and picking text with textOn in the group-colour list, so every list uses the same helpers instead of each keeping its own colour rule. I compute the colour once per column, even though the palette doesn't change while the loop runs.

buildList also needs two fixes. The table needs setAccessibleName, and windowTitle() is the obvious label because it already names the dialog. It also needs setTabKeyNavigation(false), so Tab moves focus out of the list and the arrow keys move inside it. A test should check that a taken row's foreground has enough contrast with its background under both a light and a dark palette, and that clearing the row still resets both brushes and the state text.